When the server stops serving, USB event mode is only ended if registering the VXI-11 core channel with rpcbind fails. On every other way out of Serve, including normal shutdown, the library can still fire callbacks into the roster and gateway after they are destroyed. Event mode should end on every exit path, before those objects go away.

Right now Serve calls api.vorn_usb_uninit_system() in one place, inside the RegisterCore failure branch, with a comment saying no callback may reach the roster once it is gone. The same concern holds for every return after roster.Start succeeds: the later failures, and the normal return once serving ends. None of those end event mode, so a late hotplug callback could touch a destroyed roster or gateway. I could add the call before each return, but that is easy to miss when someone adds a new exit later. Instead I'll use a small RAII guard, EventModeEnd, holding a reference to the Api and calling uninit in its destructor.

Declaration order carries the fix. Locals are destroyed in reverse order, so the guard must come after roster, gateway, and raw and run first. I place it just before roster.Start. That also covers a Start failure, and I assume uninit is harmless if Start did not get far; I still need to check that. The explicit call in the RegisterCore branch goes away so uninit doesn't run twice. A test should check uninit runs exactly once on normal exit, on the RegisterCore failure, and on Start failure.